When the mixing box is on, the cooling coil sees the mix of return air and outside air, yet the design is refused with "Entering Wet Bulb Temperature Too Low" as soon as either air alone sits within 6 F of the cooling fluid. A dry return air mixed with moist outside air gives a mixed wet bulb well above the limit, but the design still cannot be rated. Such designs should rate. A design should be refused only when the air the coil actually sees is too low, and the fluid temperature should stay the box to correct.

In checkEnteredValues, the lowest allowed wet bulb is the cooling fluid temperature plus kMinWetBulbOverFluidF, scaled for the unit system. With bMixingAir and bMASet, the check collects the return and outside wet bulbs and refuses if any one of them is at or below that limit. That is wrong for a mix. The mixed wet bulb lies between the two, so a single low input does not prove the mix is low. The check can only be sure when every air that mixes is too low. I could compute the mixed wet bulb itself from CFMR and the dry bulbs. That means a psychrometric calculation inside a validation step, and it is probably duplicated elsewhere in the rating. Refusing only when all collected wet bulbs are at or below the limit is conservative, and it keeps the non-mixing case unchanged, since that list holds one value. The comparison stays inclusive, so a wet bulb exactly at the limit is still refused.

While here, I need to look at the unit switch. convertEntries converts RDBE, RWBE, ODBE and OWBE whenever bMixingAir is set. A box that is ticked but never edited holds zeros, and converting those would turn them into real temperatures. Guarding on bMASet too keeps them at "0". The switch tests get a ticked-only case in both directions, which expects bMixingAir to stay true and those columns to stay "0".

In this test file I want two cases. The first has return and outside wet bulbs both below the limit over 44.5 F water. It is still refused with the same message, and I expect the refusal at box 8. The second is the case that motivated this: a 78/50 return mixed with 95/75 outside air at CFMR 20. It must rate, box 13 must fill, and box 7 must show a mixed wet bulb above 50.5. I'll also update the comment on the at-the-limits test to mention this case.